Kinetrova can only open and save workouts in its own text format. People who plan intervals in a spreadsheet have to retype every segment by hand, and they cannot take a workout out to a spreadsheet either. The File menu should offer Import CSV and Export CSV. An imported table should become a new, unsaved workout, fitted to the current machine. The user should be told which segments were clamped. A bad table should be named in one message and change nothing. Export should write the current workout as a time, speed and incline table.

Today the workout file commands cover only the native text workouts and the user files. The CLI gains import and export as well, which read and write a table against a machine. So the GUI needs two new file commands that reuse that table reading and writing rather than parsing CSV a second time. Import must act like File > New. It offers to save pending edits first and does nothing if the user cancels. It clears the stored LastFile and resets the caption to "Kinetrova", and it leaves the session modified so that Save asks for a name. After applying the table contents I call fitToMachine, then ask the table which segments changed against the fitted workout. I report all of them in one Information message, joined with \r. A table that is refused shows its problem sentence and returns before anything is applied, so the current workout stays as it was.

Export needs no offer to save. It proposes the last file's base name with a .csv suffix, falling back to "workout", and it sets defaultSuffix to csv. It writes the file through writeTextFile and shows any error as an exclamation. Both commands must be added to the files interface and wired to the menu entries after Save Workout As.

The test should pin several things down. Cancelling at the save prompt must open no dialog. Answering No must lead to the CSV filter. The fitting note must read "segment 2: speed 11 -> 10, incline 2.25 -> 2". The segment values, the modified flag, the empty LastFile and the caption must be checked. A bad cell must give one message naming the file, line and column, and the workout must stay the same. Export must propose "workout.csv" with suffix csv and write the fitted values with CRLF line endings.